The tests cannot reproduce what happens when a user types a command at the Windows command prompt. RunProcess always quotes each argument itself, so a line like journrezip "C:\Archiwa\" D:\kopia.zip, where the C runtime splits the arguments in a surprising way, can never reach the program as the user typed it. The test helpers need a way to start a program from a whole command line, the way a shell hands it over. On other platforms, /bin/sh should run that line.

On Windows, RunProcess builds its wide command line by quoting each argv entry with QuoteArg and joining the entries with spaces. Before that it does all the pipe and handle-inheritance work, and after it the CreateProcessW work on that string. Because of the quoting, every argument arrives intact. A test can therefore never check how the C runtime misparses a trailing backslash before a quote, which is exactly the case the new quote-hint refusal in journrezip exists for. I want a test that runs that exact line from System32 and sees the hint.

I don't want a second copy of the process-spawning code. Instead I move the joining step out. RunProcess will only build the quoted line and pass it to a new RunCommandLine through FromWide. RunCommandLine takes the line as given, converts it with ToWide, and runs everything that was already there. Behaviour for existing callers should stay the same, provided ToWide(FromWide(cmd)) round-trips cleanly for the quoted UTF-8 arguments; I still need to check that. RunCommandLine must be defined before RunProcess calls it, or be declared in the header, which the header change takes care of. On POSIX it just passes the line to /bin/sh -c. The new header comment should say this, because the two platforms split the line differently.